In the catalog file dialog, typing a name with "/" folder separators gives error messages that show the name with "\" in place of each "/". That is not what the user typed. Typing a full disk path such as "/home/me/file.txt" is worse: it is refused with "must not begin with \"\\\"", which does not tell the user what is wrong. Every message, including the "does not exist" one, should quote the name exactly as typed. A name that starts with "/" should get its own message saying it is a disk path and that "Close Catalog" leads back to the disk.

Today `btnOK_Click` takes the combo box text, turns every "/" into "\" straight away, and passes that converted string to `nameFault`. It uses the same converted string in the "File … does not exist." prompt. Because of this, each fault message quotes the catalog's own spelling of the name. A user who typed "data/a*.txt" sees "data\a*.txt" in the message. A user who typed an absolute disk path gets the converted version, which starts with "\". That trips the "must not begin with \"\\\"" check, a rule they never broke as typed and one that says nothing about the real mistake.

The root cause is that the conversion happens before validation, so `nameFault` never sees the typed text. I want the typed string and the inner path kept apart. I'll add a small helper that maps "/" to "\". `nameFault` will take the typed text, build the inner form itself for every check but the disk-path one, and quote the typed text in every message. `btnOK_Click` will do the same: it passes the typed text to `nameFault`, builds `inner` from `DirPath(true)` plus the helper's result, and quotes the typed text in the not-found prompt.

I'd rather not keep converting early and just pass both strings to `nameFault`. The helper keeps the mapping in one place, and no caller can hand over a mismatched pair. Patching the message text after the fact would also hide the leading-"/" case, which only the raw text shows.

The new disk-path check looks at the typed text for a leading "/". It runs after the blank-name check, so a blank entry still gets "Please enter a file name.", and before the "\" check, so a leading "/" gets the disk message instead of the backslash one. A name typed with a leading "\" still gets the old backslash message. The disk message names "Close Catalog" because that is how the user gets back to the disk. Only the chooser reaches the disk, so the dialog should point there and not just refuse. The other checks work as before on the inner form: wildcards, empty folder parts such as "a//b", "." and "..", and the ".cat" check when saving. Only the quoted text changes.

Tests should check the following. A name starting with "/" gets the disk-path message with the typed text. "a/b*" is refused with "a/b*" quoted as typed. "a//b" reports an empty folder name and quotes it with slashes. A missing entry in open mode quotes the typed name. Lookup still uses the backslash form, so "dir/file" finds the entry "dir\file". The `tr` strings now quote different text, and the new message is new, so translation files probably need updating as well.